In the VST3 binding, a host may close or release the plug-in's editor while the editor is still handling that host's own call. This happens during idle work, state restore, parameter get/set, or activation, for example when an editor size request reaches the host. The editor then keeps touching freed objects. Every such host call should be marked as handled by the editor, so the editor can tell it was closed mid-call and stop.

The editor delegate already has a HandlingScope, and the graphics side can ask ClosedDuringHandling. That only helps if the binding opens a scope around each host entry point that can reach the editor. Today setActive, getState, setState and getParamNormalized all call PollIdle, and PollIdle may run the idle timer. The timer's OnTimer is not virtual in the API base, so the binding has no way to wrap it. Idle work, or a restored editor size, can ask the host for a resize, and the host may close the editor right there.

I'll make OnTimer virtual in the base and override it in the VST3 binding with a scope on this. The entry points will use a helper that yields this on the main thread and nullptr elsewhere, because setActive and the parameter calls may arrive from a worker thread, where the editor must never be touched. A scope per entry point is simpler than trying to guess which paths reach the host. A test should have the host's frame remove the view inside resizeView during setState and during idle, and then check that the editor stops cleanly.